The test screen looks wrong on machines that lack the fonts the window was laid out with. Text falls back to an arbitrary face. Speed button captions are hard to read before the skin supplies their glyphs. The test type explanation label is drawn larger than intended and overflows its space. Text should fall back to a close sans face, captions should stay legible, and the label should match the intended size.

PixelFont currently builds the font from a single family name, "MS Sans Serif" for the explanation label. Where that family is missing, Qt substitutes whatever it chooses. I would rather give it an ordered list: the requested family first, then Liberation Sans, then Arial. That keeps the intended face where it exists and a metric-compatible sans elsewhere. A style hint is the other option, but it is less predictable. MakeButton only sets the name, text, geometry and tooltip, so until the skin assigns a glyph the caption uses the default button text colour, which is probably dark on the dark window. I'll set the ButtonText role to white on the button's own palette rather than via a stylesheet, so the skin's later styling isn't overridden.

The explanation label at 16 pixels is larger than the layout allows, so I'm dropping it to 13 pixels. The same PixelFont and MakeButton helpers appear elsewhere and need the identical fix there so the screens stay consistent. A test should check that a button created by MakeButton has white ButtonText, and probably that PixelFont's family list begins with the requested family.